When a count-down reaches zero, the timer stops and gives no hint of how far the speaker has run over, and a stage crew working from the remote has no way to put a note in front of the speaker or blank the pages. We want three things. The timer keeps counting seconds past zero until the next start, reset or new time. The remote can set a short plain-text message, optionally made to blink, and can black out the pages. The user chooses whether the display window shows the overtime and the message.

Today the timer ends a count-down by setting the blinking, pausing and emitting ended. After that nothing moves, so there is no overtime to report. A message and a blackout are not part of its state at all. I'll keep these in the timer model. The remote dispatcher and the display window both already listen to its signals, and one source keeps them in step. The other choice is to keep separate state in the dispatcher, which would leave the display window out.

Overtime gets its own single-shot precise timer, separate from the count tick. It starts in endCount only for CountMode::Down. Each tick works out the whole seconds from clock_() against the stored start, not a running increment, so drift doesn't build up. The next shot is aimed at the next whole second, with a floor of 1ms. I cap the value at 86399 and stop ticking there. It has to keep going after the alarm is silenced. Start and reset call endOvertime, and so does a new entry with a non-zero value. Overtime only emits a change on reset if it was non-zero. setMessage emits again for an unchanged text when a flash is asked for, and it only counts flashes for non-empty text. That lets the page re-blink the same line.

Other changes: the dispatcher relays overtimeChanged, messageChanged and blackoutChanged. The display window gets a plain-text message band and swaps the digits to the overtime while not ringing, then restores them. Tests should cover overtime rising with a fake clock, the 86399 cap, clearing on start, reset and a new entry, no overtime in up mode, and flash counting on repeated text.